The fuzz targets run inside whatever directory the fuzzer was started from and pick up the real user's home and configuration folder, along with any update-server or update-folder settings in the environment. A check can therefore write files into the current directory or read and change real settings. Each run should stay inside a private scratch folder, and the fuzzer's own relative paths must keep working between checks.

Today FuzzContext only wires a Context to null host, clock and HID objects. Nothing isolates the filesystem. Relative writes land in the fuzzer's working directory, and anything that resolves the config folder goes through HOME or XDG_CONFIG_HOME, so it reaches the real user's files. The QUORVIX_UPDATE_SERVER and QUORVIX_UPDATE_FOLDER variables could also steer behaviour from outside the input. I want one temporary folder per process, made with mkdtemp under /tmp. It should serve as both the working directory and the config home, and both update variables should be unset. Creating it in a function-local static means the environment is set up once and the folder is reused across iterations rather than piling up.

The fuzzer resolves its own corpus and artifact paths relative to where it started, so I can't just chdir once and stay there. I'll use an RAII guard that opens "." with O_DIRECTORY, changes into the private folder, and goes back with fchdir when it is destroyed. Any failure aborts, because silently running in the wrong place is worse. The targets then need to create the guard around each check. A test should confirm that a target's writes end up under the temp folder and that the working directory is the same before and after a check.